A coordinate file saved as UTF-16 without a byte-order mark, as some editors and exports write it, is read as Windows-1250 today. Every character then carries a zero byte, and the file is refused for a reason that is wrong: an interrupted save, or a malformed number such as "3<U+0000>9". The user is sent looking for the wrong problem. Such a file should be refused with a message that names UTF-16LE or UTF-16BE and says to save it with the mark, or in Windows-1250 or UTF-8. Saving must also never write lines that would later read back as UTF-16.

Right now, when the bytes have no mark, Dekoduj cuts off any zero bytes at the end, counts them in nul, and decodes the rest as Windows-1250. A UTF-16 coordinate file has a zero high byte in nearly every character. It therefore hits the trailing-zeros check ("končí nulovými bajty … přerušené ukládání") or fails later as a bad number. Both messages are false. The fix is to spot likely UTF-16 before the Windows-1250 decode runs, only when there is no mark, and throw a ChybaSouboru naming the encoding. NactiTextovySoubor already puts "Soubor „…“ nelze načíst:" in front of the reason, so that message should read on from the file name.

The test has to rest on zero bytes by parity. Characters up to U+00FF have a zero high byte, so UTF-16LE shows zeros at odd offsets and UTF-16BE at even ones. Czech text with ř, š, ž still keeps most of them. Windows-1250 and UTF-8 have only stray zeros. Binary data or UTF-32 has zeros at both parities. So the rule is: at least four zeros at one parity, at least half of that parity's bytes zero, and the other parity at most a sixteenth as many. I count in pairs so the loop vectorises. I look only at the first 64 KiB, because UTF-16 shows itself in its first lines and a 100 MB file then costs no more to check than a small one. Below four zeros I cannot tell a short text from Windows-1250 with a few zeros in it, so "ab" in UTF-16LE keeps the old one-zero-byte message.

Zeros at the end are the hard part. A save done in place over a UTF-16 file that had its mark, killed partway, leaves the new Windows-1250 start over the mark, then old UTF-16, then zeros. Its bytes look exactly like UTF-16 without a mark followed by zeros. So when nul is above one, I keep the interrupted-save message. A single trailing zero can be the high byte of the last UTF-16LE character. I accept it only when the text length is odd, so that zero sits at an odd offset. In UTF-16BE, or at an even offset, a lone zero stays the interrupted-save case. A cut-off last character that leaves an odd byte count must still count as UTF-16.

The other direction matters too. Lines holding U+0000, which a UTF-8 or Windows-1250 read can produce, could encode to bytes that the next load takes for UTF-16. ZakodujRadky already refuses text that would read back as other text. It should refuse this as well, quoting the first line with <U+0000> shown, and naming the encoding it would be taken for. A stray zero, as in "Bod\0 1 2 3", must still save unchanged. The header comments for DekodujRadky and ZakodujRadky need to describe these rules.

The fuzzer currently fails whenever bytes without a mark and without a trailing zero are refused. It now has to allow this new refusal, which I can recognise by "bez značky kódování" in the message.

The tests should pin down several things. LE and BE, with and without line ends, are detected. Czech letters beyond U+00FF still leave enough zeros. Odd lengths from a truncated last character count. A multi-megabyte file is checked through the chunked path. The trailing-zero cases keep their old messages, including the interrupted save over a marked UTF-16 file with one or two zeros. A file with a mark stays read as the mark says. Zeros at every offset, and a zero in every line at an odd offset but far from every other byte, decode as before. Finally, the encode-side refusal and the full message from NactiTextovySoubor need their own checks.